The facts about each export kind are kept in more than one place. The export commands carry their own save-dialog filter, output extension and whether the dialog offers templates. The convert code separately switches over the same kinds for the Pandoc writer and the template extension. Adding or changing a kind means editing several places, and they can drift apart, for example a filter that no longer matches its writer. Each kind should be described once, and the File > Export commands should read it from there. What users see in the save dialog and what exports produce must stay the same.

Today the export command handler keeps a local table, kExportCommands. Each row holds the command id, the ExportKind, a listsTemplates flag, the dialog filter string and the output extension. OnFileExport finds the row by id. It lists templates when the flag is set and checks XeLaTeX for Pdf. It builds the filter with ";;All Files (*)" appended and remembers the kind for Repeat Export. Meanwhile GetTemplateExtension and GetExportWriter on the convert side each switch over ExportKind. So three separate structures describe the same seven kinds.

The convert header now gets kExportKinds, one ExportKindInfo row per kind, holding the writer, template extension, filter, output extension and listsTemplates flag. FindExportKind looks up a row by kind. The two switch functions become lookups in that table. With that in place, the frame should stop duplicating those fields. I reduce ExportCommand to just id and kind, because the mapping from menu command to kind is frame knowledge and stays here. Renaming the lookup to FindExportCommandKind and returning the ExportKindInfo row lets OnFileExport read listsTemplates, filter and outputExtension from the shared row.

I could instead have put the command ids into ExportKindInfo and dropped the frame table entirely. But ID_FILE_EXPORT_* comes from the view's command ids, and the convert layer should not depend on UI command constants. Keeping a thin id-to-kind table in the frame keeps that boundary. Having the frame call the switch-style getters field by field would still leave the filter and flag with nowhere to live, so the table is the natural home.

Edge cases need some care. FindExportCommandKind returns null for an unknown id, as before. It also returns null if a command's kind has no row, which FindExportKind documents for None and out-of-range values. OnFileExport already returns early on null, so that path is covered. The values must match exactly. Pdf and HtmlSlides both list templates. Docx, Rtf and Epub do not. Both HTML kinds share the "HTML Files (*.html *.htm)" filter and the ".html" extension. I compared the new rows with the old command rows and they agree. The header comment claims kExportKinds follows ExportKind order; I should verify that against the enum values, since only Rtf = 6 and Epub = 7 are visible to me there. Lookup is by field, so order does not affect behaviour anyway. m_exportKind still takes the ExportKind, so Repeat Export is unaffected.

A test should go through every ExportKind except None and pin down two things. FindExportKind should return the row with that kind, and GetExportWriter and GetTemplateExtension should return the same strings the old switches gave. A second test should go through the seven export command ids and check the resolved row's filter, output extension and listsTemplates against the values users saw before. It should also check that an unrelated id yields null.